Text that contains the control bytes 1A, 1C or 7F decodes differently depending on what else is in it. When a string is pure ASCII, each of these bytes comes out as its own code point, as code page 932 requires. Once a non-ASCII byte such as a half-width katakana is present, the ICU converter takes over and the three bytes get shuffled among themselves. Encoding back has the same inconsistency. Every byte below 0x80 should map to itself in both directions, whatever else the text contains, so round trips are faithful and predictable.

Today ToUtf16 and FromUtf16 each have two paths. Pure-ASCII input takes a shortcut that copies bytes straight to code units and back. Anything else goes through the ICU converter from Converter(), using ucnv_fromUChars on the encode side. ICU's windows-31j table follows IBM and swaps three control codes, 1A, 1C and 7F, in a cycle. Code page 932 does not do that. So "\x1A" alone decodes to U+001A, but "\x1A\xB1" decodes its first byte to something else, and encoding does the reverse shuffle. The existing test that SUB decodes to itself passes only because it takes the ASCII shortcut.

I could look for a different ICU converter name or a custom table, but that depends on what the ICU build ships and risks changing other mappings. The narrower fix is to undo the permutation around the ICU calls. After decoding, I apply a small function that maps ICU's 1C to 1A, 7F to 1C and 1A to 7F. Before encoding, I copy the input into a mutable u16string and apply the inverse mapping, then pass that copy to ucnv_fromUChars. The two mappings must be exact inverses, or round trips break. Only these three values are affected, and no other code point is touched. The copy on the encode side is cheap next to the conversion itself.

Edge cases: on the decode failure path, which returns a string of U+FFFD, no remapping is needed. U+FFFD and every other code point pass through unchanged. The ASCII shortcuts stay as they are, since they are already correct. Other callers that reach ICU directly, such as FindInvalidCp932, still need a look to see whether they depend on this mapping. Validity checks probably do not.

The test should loop over the three bytes. For each one it checks that the byte alone decodes to itself, and that the byte followed by \xB1 decodes to the byte plus U+FF71. It also checks that the mixed string round-trips through FromUtf16(ToUtf16(...)), and that encoding the expected UTF-16 directly gives back the mixed bytes. That covers both directions on the ICU path and decoding on the ASCII path. While editing the file I also let the formatter reflow the nearby test lines. That changes layout only, not the assertions.